When a server restarts after its connection was lost, the main window never notices. Its entry stays cut off from the bus until the user steps in. A boot-up notice from that server should bring its bus back, and the bus driver should still get every discovery datagram it was handed before.

Right now the search thread's datagram sink is a lambda in TFindMorvaneThread::Execute. It reads masterBusHandle and calls BusUdpExchange when the result has a non-zero handOverLength and the bus handle is valid. That lambda captures nothing and only feeds the driver, so the main window learns nothing about boot-up notices. Meanwhile a server whose connection dropped keeps busAllowed at -1 indefinitely. I am moving the driver handoff into a free function, HandDiscoveryToDriver, in the discovery-receive file, and declaring it in the header so the thread can call it. This file needs link/uds_function.h for BusUdpExchange.

The handoff conditions must stay exactly as they are. The handle is read once into a local, and the call is skipped on INVALID_HANDLE_VALUE or an empty handOver. The thread's sink then checks for DatagramKind::BootUp, which happens after the driver has been handed the notice. If so, it synchronizes to view_.ServerStarted. A test should check that the driver still gets the same bytes, and that a boot-up from a lost server leads to one rebuild.